Callers of the contractor add, append, save and delete operations can ignore whether they worked. The catalogue form, the command line and tests call them and carry on as if they succeeded. The result is a wrong count shown after a failed delete, or a CLI that prints a new contractor's number when the save failed. Every caller should have to handle the outcome.

Right now AddContractor, AppendContractor, SaveContractor and DeleteContractor return an optional number or a bool. Nothing forces anyone to look at it. TKONF::UsunKontrahentaClick calls showCount whether or not the delete happened. ZapiszClick and FormClose drop the save result. In the CLI, add creates the contractor with AddContractor, which saves at once, then prints the number before the fields are assigned. A refused value therefore leaves an empty contractor behind, and the number has already been printed. The outcome is tracked through a FailureWatch. I mark the declarations [[nodiscard]] so the compiler points at every place that drops the result. I do this instead of relying on a watcher object, which has to be remembered at each call.

The flagged callers then need real handling. The CLI add switches to AppendContractor and one save, and prints the number only after assignAndSave succeeds. assignAndSave returns a bool and takes the Prompter directly. FormClose closes no matter what, so it discards the result explicitly with a comment. The delete and save buttons refresh the count only on success. The same treatment probably suits RenumberContractor, the notes helpers and the taxpayer functions, and tests should assert on the returned values. A test should pin down that a failed CLI add leaves no contractor and prints no number.